The helper that runs a procedure's statements one after another handles a failed step in one fixed way. Outside debug mode it skips the step and goes on. In debug mode it reports the error and stops. Some procedures need other behaviour. The start screen's intro and clean-ups must go on in debug mode too. The program start must let errors reach its own handler in debug mode. Today each of these has its own hand-rolled wrapper. I want one mechanism in which a procedure states how its failing steps are treated, with the behaviour documented and tested.

Right now `Steps` catches a `VbError` from a step and records it in `failed`. If `debugMode()` is on, `failed` also marks the procedure stopped and hands the error to the reporter. Nothing is ever rethrown. That one behaviour does not fit every caller. The start form works around it with a local `ignoringErrors` that swallows every `VbError`. `Main` has a `statement` template: when `gDebug` is set it calls the function directly so the error escapes to Main's catch block, and otherwise it builds a throwaway `Steps`.

I'll give `Steps` a policy chosen at construction. The default keeps today's behaviour, so existing users don't change. `AlwaysSkip` drops the error and runs the next step in both modes. `LetThrough` rethrows from the call operator before `failed` is reached, so nothing is recorded, nothing is reported, and `hasFailed` stays false. I'll reword that comment to say "failed and was skipped". In `failed`, only the default policy stops the procedure and reports in debug mode. `LetThrough` is picked per call site by mode instead of being a fourth "skip unless debug, else throw" variant. That keeps the enum small: `Main` only has to choose `LetThrough` when `gDebug` is on, and can then hold one named `Steps statement` and keep calling it like before. The start form can use `AlwaysSkip` in place of its helper. That rework, and moving its styling helpers out, probably comes alongside. Other exception types still pass through untouched.

A test should try each policy in both modes. Run three steps where the middle one raises. It should check which steps ran, whether the error reached the reporter, and whether it was thrown with its number intact. For `LetThrough`, the third step must not run and nothing may be reported, in either mode.